The guide at the top of this file, on adding a class, still tells contributors to write attribute getters as raw CPython-style functions wrapped by hand. That is no longer how attributes are meant to be declared, so anyone following it writes the wrong kind of code.

Step 2 of the guide tells contributors to write static getters with the signature PyObject* get_x(PyObject* self, void*), wrap each in guarded(), and list them in a null-terminated PyGetSetDef table with empty docs and null setters. The intended way to declare attributes is now a plain reader, Ref get_x(const T&), that works on the C++ value. Each reader is listed in the table as attribute<T, &get_x>("x"). That form leaves self-unwrapping, error guarding and the table row to the helper, so the guide should describe it instead of the manual pattern.

I will rewrite only step 2. It keeps the table ending in a null row, the attributes read-only with empty docs, and methods built with method_def from a "Class.method" table using value_of<T>(self). I still need to confirm that attribute's template parameters and argument match what the guide says, and that existing classes already use it. This is a comment, so there is no behaviour to test.